The calibration session tests build their own still and turning vessel scenarios: a resting sensor with a fixed hard-iron offset and soft-iron matrix, and a vessel in a slight sea turning through a given angle and then holding course. Other calibration tests need the same scenarios, and keeping separate copies lets them drift apart, so two suites could quietly test different iron distortions or turn timings. I want one shared definition of these two scenarios that this suite uses, with exactly the same values, so every test expecting them checks the same thing.

Right now this test file has two file-local builders. `Still()` returns a `mtobj::RawScenario` with zero roll, pitch, yaw and heave amplitude, zero speed, hard iron {0.12, -0.09, 0.05}, a soft-iron matrix that is not the identity, and seed 7. `Turning(degrees)` starts from that, adds a slight sea (roll 3, pitch 1, heave 0.5), 10 knots, heading 40, and a turn starting at 5 s at 3 degrees per second for `degrees / 3` seconds. Every test in the suite builds its captures from one of these two.

The problem is that these builders are only visible here. Any other suite that wants a sensor with iron distortion, at rest or turning, has to copy them, and the copies can drift. I am moving the definitions to a shared test helper, probably the one that already provides `WriteRawCapture`, `kCaptureRate` and `kRad`, and calling them `StillWithIron()` and `TurningWithIron(degrees)`. The names say what sets them apart from a plain scenario: the hard and soft iron that the magnetometer fit has to undo. Then I delete the local copies so there is only one definition. Keeping local wrappers that forward to the shared ones would leave a second name for the same thing, and that is what I am trying to remove.

The main risk is that the shared versions differ even slightly. Several expectations here depend on the exact numbers. The stored gyro bias is checked against `CRawMotion(StillWithIron(), kCaptureRate).FixedGyroBias()` within 0.02 * kRad. That comparison stays consistent as long as both sides use the same scenario and seed. The full-circle capture length is computed by hand as 5 + 370.0 / 3 + 30, and that formula only fits if the turn still starts at 5 s and runs at 3 degrees per second. The half circle of 180 degrees must still count as incomplete. So the shared builders have to carry the same amplitudes, speed, heading, turn start and rate, iron values and seed 7, value for value.

Some call sites change fields after building the scenario. The level test sets list, trim and heading on the still scenario. The steady-heading loop takes `TurningWithIron(0)`, which gives a zero-length turn, and sets `heading` to each of 0, 90, 180 and 270. The magnetometer-standing test clears `hardIron` and sets `softIron` to the identity. That reads a little oddly with a name that says "with iron", but the override is explicit and its comment says no iron is present, so the behaviour does not change. The no-magnetometer case uses the still scenario as it is, iron and all, which is how it works today.

Beyond swapping the names at every call site, nothing else in this file should need to change. The surrounding logic, the capture durations and the tolerances all stay the same. If the helper header is not already included here, I need to include it. I should also check that no other test file still defines its own `Still` or `Turning` that would clash with or shadow the shared ones.

For tests, this suite running unchanged is the real check. It covers the rest-step bias, the refused half circle, the full circle applied while running, undo, and the heading within a degree at four headings, and it would catch a shared scenario that differs in any value that matters. Other suites that adopt the shared builders should then check against the same values.